Two problems with isolated app instances. Gecko browsers started on their own data folder do not pick up the user's XDG user directories, so a localized download folder such as "Descargas" is ignored. Also, CEF-based apps are detected as Electron, yet they ignore --user-data-dir, so their isolation silently does not work.

The Electron detection in electronMarkers accepts any one of several file sets beside the binary. One set is chrome_100_percent.pak, resources.pak and v8_context_snapshot.bin. Those are plain Chromium runtime files, and CEF apps ship them too. A CEF app therefore passes as Electron and gets a --user-data-dir launch that it ignores. I am dropping that set rather than tightening it, because no combination of .pak files tells CEF from Electron. That leaves app.asar, app/package.json, and the libffmpeg.so plus chrome-sandbox pair as the signs. I am rewriting the comment to say why the .pak files are no sign. The cost is that an Electron build shipping only .pak files is no longer detected, which is the safer failure.

For GeckoProfile, foldersToCreate currently returns only dataDir/profile. The instance also needs a config folder, probably its own XDG config home, so that the user's ~/.config/user-dirs.dirs can be linked into it and the browser sees the real download directory. The folder has to exist before anything is placed in it. So I am adding dataDir/config to the list. The linking itself probably lives in the instance setup code and still needs a look. A test should write a user-dirs.dirs with a non-default XDG_DOWNLOAD_DIR, create a GeckoProfile instance, and check two things: that profile is a directory, and that config/user-dirs.dirs is a symlink to the home file.